We have no way to turn a double into a fixed-point count of ten-thousandths, or back. The conversion should round by the double's true value, with exact ties going to even. It should raise a clear conversion error for values that are not finite or do not fit in 64 bits. Tests in the format-settings suite should also stop swapping the process-wide settings.

Today the only rounding helper is RoundToDecimals, which rounds ties away from zero through fixed text. That text route is the wrong tool for currency counts. I plan to scale in long double and use nearbyint, so the default mode gives ties-to-even. Anything outside [-2^63, 2^63), or NaN, raises EConvertError with the message "'%s' is not a valid currency value". I format that message with a default-constructed TFormatSettings, so it does not depend on whatever process-wide copy is in place. Tests should pin down values just above and below a half (0.00005, 0.00015), exact ties (0.03125), the -2^63 edge, 1e15, NaN and infinity. The reverse direction should hit int64 max.

In the locale tests, ProcessWideCopyCanBeReplaced saves FormatSettings(), installs a changed copy through SetFormatSettings and then restores it. This is the only test there that replaces the shared settings mid-run. I'd rather the suite not rely on swapping that global, so I'm dropping it. Whether SetFormatSettings still has other callers or coverage needs a look.